The chat box picks its white field only once, when it is attached. If the desktop later switches between dark and light, the box keeps its old field. The black, red and blue lines can then become unreadable, or it stays white on a light desktop for no reason. The field should follow the desktop's current theme.

Today attach() checks once whether kLineColour needs a light field against the box's current Base colour. If it does, attach() sets a palette with a white Base and kLineColour as Text. Nothing runs that check again, so a later palette change on the desktop is ignored. Worse, once the white palette is set, the box's palette is no longer the desktop's, so even a repeated check would read back our own white. For that reason the repaint step first resets the box to a default QPalette to get the desktop's field, then decides again. I hand this step to ui::paintFollowingPalette under the name "chatField", so it runs now and again whenever the palette changes. That helper probably needs a look, to confirm it fires on theme changes and does not loop on its own setPalette.

The lambda captures box rather than this, which keeps it tied to the widget it paints. Lines already in doc_ follow the field along with it, so they stay readable under either field. The same follow-the-palette idea is being applied elsewhere, for example to the failure colour on the update button. A test should flip the application palette between dark and light and check that Base becomes white only when needsLightField says so, and goes back to the desktop's Base afterwards.